The Brennor Python module only exposes the serial port and the shared constants, so the front end's startup, module utilities, parameter copies, image table, host initialisation and log manager cannot be reached from Python. All of them should be available from one import of Brennor.

Today the module init of Brennor imports the four other modules, registers the exception translators and the interrupt poller, adds the Tarvel constants and binds the serial port, and nothing else. The front-end pieces declared in Brennor/bindings.h need calls in that init. The log manager also needs adding, through the shared AddLogMgr in common/log_binding.h that Download, Image and Settwyn now call too. I am reusing the existing Bind* pattern rather than building a separate submodule.

I am also moving Settwyn to the end of the import loop. My guess is that its registrations should come after those of Image, Download and Vossel, but that ordering need still deserves a check. Any of the four missing must still make the Brennor import fail. A test should import Brennor, check that each new binding and the log manager are present, and confirm that the import fails when one dependency is absent.